InitializeCriticalSectionAndSpinCount accepts a spin count and then discards it, and the header says so outright: the lock spins only as the C library's mutex does. A thread that finds a critical section held therefore goes straight to the blocking lock, even when the holder will let go after a few instructions. Hot, briefly held locks, such as the one guarding a report queue shared by reporters and a worker, then pay for a sleep and a wake-up they could avoid. The spin count should be honoured, with a thread retrying that many times before it sleeps.

At present InitializeLock sets up a recursive pthread mutex in the section's Lock storage. InitializeCriticalSectionAndSpinCount leaves its DWORD parameter unnamed, so the value never gets stored. EnterCriticalSection is a plain pthread_mutex_lock. The caller's hint has nowhere to go: RTL_CRITICAL_SECTION holds only the 48-byte Lock array. So I need a SpinCount field in the struct, and InitializeLock needs to take the count and write it. InitializeCriticalSection passes 0, which keeps its current behaviour.

In EnterCriticalSection I loop up to SpinCount times calling pthread_mutex_trylock and return as soon as it succeeds. Between tries I issue a pause hint, but only on x86, because __builtin_ia32_pause exists only there. After the loop I fall back to pthread_mutex_lock. Building this on the existing mutex seems better than writing my own atomic lock. Recursion, TryEnterCriticalSection and LeaveCriticalSection all keep working unchanged on the same mutex, and trylock on a recursive mutex the thread already owns succeeds right away. A count of zero skips the loop completely. A very large count only means more busy retries, because the blocking lock still comes at the end. The header comment that says the count is ignored has to be rewritten. The winport CriticalSection wrapper should take an optional spin count that defaults to 0, and the report queue can then pass a small count for its lock.

Tests should check three things. A section initialised with a spin count can be entered again by its owner. Contended enters from several threads all complete with mutual exclusion intact. A spin count of zero behaves exactly as before. Because the struct grows, anything that depends on its size or layout probably needs a look.